When `korvan-cli agent --save` is run with `--trap-dest` managers, it pushes them onto the front of the TRAPDEST history, and older managers stay behind. Every listed manager receives traps, so a stale one keeps getting them. Saving should leave exactly the managers given, first given as TRAPDEST1.

Today runAgent walks options.trapDestTexts in reverse and calls pushHistory for each one. That makes the first given TRAPDEST1, but pushHistory only moves values forward: an existing equal value goes to the front, and the oldest of ten falls off. Anything already stored at higher numbers stays there. That suits the other histories, which are recent choices. TRAPDEST is different because all its entries are used at once. I'll add a Configuration::replaceHistory that writes the values as numbers 1 to N, up to kHistoryLength, and removes every higher number. IniDocument needs a remove for that, and each value goes through oneLine. I only call it when managers were given, so `--save` without `--trap-dest` leaves the stored list alone. The --save help text should say the managers replace the ones there.

For the test, I'll seed korvan.ini with a manager ("127.0.0.1:9 v1") before the agent runs. After --save, historyValues(TRAPDEST) must equal exactly the two managers given, in order, with the seeded one gone.